The output dispatch code repeats itself. Handing a pass or a frame to the open outputs is written out twice. Each copy has its own loop over the open outputs, its own std::visit with a compile-time check for whether that output kind accepts the call, and its own stop at the first failure. The CSV outputs also each repeat the same open-and-write-header sequence. I want one shared path for each of these, with behaviour unchanged, so that adding a new hook or a new CSV output does not mean copying the loop again.

Right now outputs_pass and outputs_frame each walk outputs->open. For every Output variant they std::visit a generic lambda. The lambda uses an if constexpr requires-check to call output_pass or output_frame when that kind has an overload, and returns an empty Outcome otherwise. The loop returns the first Outcome that tests false, and returns {} if none fails. The only real difference between the two is the expression inside the lambda. In outputs_frame that lambda runs after the framing step has filled in frame.framed.

I'll lift the loop into a small template, each_output, that takes the outputs and a callable. It visits each open output and returns early on the first failure. Each entry point then keeps only its own lambda with the requires-check. I'm passing a callable rather than trying to abstract over the free-function name, because overload sets can't be passed as values. A lambda keeps the if constexpr selection at the call site where it belongs.

The order must stay the same, in vector order and stopping at the first failure, and the no-op default for kinds without a hook must stay. Writing the else branch as a plain trailing return inside the constexpr lambda is fine, because the lambda's return type is declared as Outcome.

On the same theme, the controls and flashes outputs each open their CSV with the same steps: name the output, output_begin with file_or_stdout, stream_open, fputs the header, and turn a failure into write_failure. I'll share that as a stream helper. Flashes still has to start its flash check first. Existing tests of pass and frame dispatch and of CSV header writing should pass unchanged. A useful extra test would confirm that a failing output stops later outputs from being called.